When custom rules are added to a profile, a search over that profile's rules returns them in the order of the list that was passed in. The profile store keeps them in the reverse order: the first rule in the list is stored last. Search results should follow the profile store's order. This should hold whether rules arrive through adding or through handed-over changes, and whether their search rows are written within the turn or written behind it. Today, search results and the profile's own listing disagree on order.

`insertCustomRules` writes the rules to the data database newest first, so the stored order is the list reversed. Every place that builds search rows calls `CustomRuleSearch::initWithCustomRules(rules)` directly, which yields rows in list order. There are three such places: `addCustomRulesDetails`, the in-turn branch of `indexHandedOverCustomRules`, and its write-behind lambda for more than `kSearchUpdateLimit` rules. A search probably returns rows in the order they were written, so it finds a profile's rules in the opposite order to the profile store.

I want one private static helper that builds the rows and reverses them, used at all three sites. Its declaration should carry a comment saying the rows follow `insertCustomRules`' order. Making it static matters because the write-behind lambda captures only the search database and a copy of `rules`, not `this`. I don't change `initWithCustomRules` itself, because it may be used elsewhere where list order is right, and that needs a look. Sorting results at query time would also be possible, but that spreads the fix to every reader. Reversing the rows after building them keeps each row paired with its rule and changes nothing else. An empty list stays empty.

The test should cover both entry points: `addCustomRulesDetails` and `changeCustomRulesDetails` with added rules. Each should run with a small count and with one more than `kSearchUpdateLimit`, so both the in-turn and write-behind paths run. It should wait for writes behind, then query by profile and expect the rule IDs in reversed list order.